Several C++ sources and tests in the tree are not laid out the way the project's formatter would lay them out, so running the formatter over them produces churn. In this test file, a few statements in the update-state round-trip test ("DatabaseLostAfterACommitSaysTheChangesAreStored…") wrap at points the formatter would not choose. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

The round-trip test reruns a command with a fault environment that cuts the SQL connection after the commit. It then checks that exactly one new event is stored, that the event has state changes, and, for the last case, what its report and participants look like. The logic is fine. The problem is layout only: the call to raw wraps its arguments at a different place than the formatter picks. The declaration of event keeps its initializer on the same line, and the EXPECT_NE and the participants query break where the formatter would join or split them differently. The line limit appears to be 100 columns, judging by where the other reformatted lines now end.

I will re-wrap those statements to match what the formatter gives. The raw(...) call moves onto a continuation line after `const auto cut =`, and the event initializer does the same. The EXPECT_NE comparison then fits on one line, and the participants query string splits after `+ event +`. No string, argument or comparison changes, so the SQL text and the expected values "0\n", "NULL\tAnn waited by the lodge.\n" and "1\t1\n2\t2\n" stay exactly as they are. I must be careful that joining string pieces leaves every space intact.

The same cleanup touches other files: a ternary in mayContinue joined onto one line, aligned trailing comments in the UTF-8 test, and re-wrapped calls and a range-for in the event-commands tests. Since nothing behaves differently, no new test is needed. The existing tests should pass unchanged, and the formatter, run again, should report nothing more to change.